The worker edit dialog is buried inside the employee directory screen, and the set of columns it fills is listed separately from the set that saving a worker actually writes. The two lists can drift apart, so an edit could silently drop a field or write NULL.

Today `updateEmployee` writes a file-local column list in statement order: name, position, salary, birth_date, ccp_account, payment_method, status, nss, hire_date, irg_regime. The dialog has its own `editedFields` table giving its form order, and the two agree only by hand. Because a key the row lacks writes NULL, any mismatch quietly blanks a column. I am moving the dialog into its own files, and I want its `editedRow()` built from the same list the update uses. So I move that list onto `DBHelper` as a static accessor and declare it in the header. It needs no instance state, and callers then name one source of truth instead of copying it.

I am also reordering the list to match the form: nss and hire_date after birth_date, then account, payment method, status, regime. That is only safe if `updateEmployee` builds both its SET clause and its bindings from the list rather than from fixed SQL text. I need to check that before relying on it. A test should pin down three things. `editedRow()` holds exactly "id" plus every editable column. The update changes those columns and nothing else. Any column the row lacks ends up NULL.